Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, such as the `entryInfoList` call in `entryNamed` and the two-part condition in `isProfileFolder`. The long `QStringLiteral` message constants are wrapped in a way the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes formatting checks fail. The code should be formatted exactly as the formatter emits it, with no change in behaviour or in any user-visible message text.

Today this file builds the user-name messages `NotAFolderName`, `ProgramsOwn` and `OtherCase` by opening `QStringLiteral(` on the declaration line and putting the text on the continuation lines. Two statements run long on a single line: the `entryInfoList` call in `entryNamed`, and the `isFile() || isDir()` test in `isProfileFolder`. The formatter's configuration probably breaks before an assignment `=` and before binary operators, and it wraps at its column limit. Because of that, it reflows all of these statements. The fix is to accept its output rather than hand-tune a different layout. A hand-tuned layout would just be rewritten on the next format run.

Behaviour must not change, so the main risk is in the split string literals. When `NotAFolderName` is rewrapped, the adjacent literals still have to concatenate to the same text. That includes the trailing space after "[ ]" before "un vadības zīmes." and the escaped `\\` and `\"`. The wizard's name-page test compares this message verbatim, so a dropped space would break it. `ProgramsOwn` and `OtherCase` keep their `%1` placeholders unchanged. The `Forbidden` set, `Empty` and `TooLong` stay as they are.

The same reformatting touches other files and should go in together, so that a single formatter run leaves the tree clean. That includes:
- the user wizard's text constants and the `scaled` pixmap call;
- the photo-slot tests, where long `QCOMPARE`s are wrapped and `QStringList {…}` loses its space;
- the user wizard test, where `#include <QSignalSpy>` is re-sorted after the project headers and the chained `newRow` streams are split one value per line.

In the photo test's "patient and record" row, the deliberately split "c%13" "5.JPG" literal must stay as two adjacent pieces. Merging them would not change the string the row compares against, since adjacent literals are joined at compile time.

No new test is needed, because the logic is untouched. The existing user wizard and photo-slot suites should pass unchanged, which confirms that every message and path string concatenates exactly as before. Running the formatter a second time over these files should produce no further edits.